When a photo is selected in the album form's list, the photo appears in the preview, but the menu's "Paper" action does not reliably make it today's wallpaper. Choosing "Paper" should store exactly the previewed photo as the wallpaper ("Wall 1"), so the preview matches the result.

In clicDansLaListe, when an image entry is clicked, the test checks that TValider is enabled and that the "Photo" label shows something other than the "Nophoto" placeholder. Nothing yet ties that preview to what the "Paper" menu action does. The wanted behaviour is that "Paper" takes the photo currently previewed, not some earlier or default selection, and writes its path under the "Wallpaper" section, key "Wall 1". The form's handler probably needs to read the current list selection, and it may need adjusting so it uses the same path the preview uses.

I want the test to trigger the "Paper" QAction, wait with QTRY_VERIFY until the day widget returned by jourDe(f) is enabled again, since the update probably runs asynchronously or disables the form while it works, and then compare b.lire("Wallpaper", "Wall 1") with m_a[nom]. This check belongs only in the branch where a real photo is previewed. In the "Nophoto" branch there is nothing to assign.